When a device sends CR LF and the CR ends one receive while the LF starts the next, the text currently shows two line breaks instead of one. A CR LF pair cut between presses should appear as a single line break, while a new Open starts fresh.

Receive already turns a lone CR or a lone LF into CR LF for display, but it only sees the bytes of one read. A pair that arrives across two reads looks like a CR followed by a separate LF, so it probably yields two breaks. The fix is to remember that the last byte shown was a CR and to drop a leading LF on the next call. That memory has to last through an empty read, and it must be cleared as soon as any other byte is consumed. I handle it the same way as the cut character in the neighbouring test: it carries over to the next press but is reset by Open, so a new port does not swallow its first LF.

The test should pin down several cases. The split pair across an empty read gives a single break. A CR with the LF in the next read gives only one break. A second LF after a swallowed one still shows a break. A pending CR followed by Open on another port still shows the LF as a break.